When messages are downloaded in a long run, each one runs the same few statements: an insert of the message row, the stored call that saves it and, in OAuth mode, the token lookup. Every run sends the full text to the server, which parses and plans it again. For these small statements that costs about as much as running them. Queries and stored-procedure calls should be able to opt in to being prepared once per connection and then run by name. This has to keep working across nulls, table changes, DEALLOCATE/DISCARD and reconnects, and server errors must come back as they do now.

Today `Connection::execParams` fills the parameter buffers and calls `PQexecParams`. It then checks the result status inline and throws an `Error` built from the result when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. Every `Query::open`, `Query::execute` and `StoredProc::execute` goes through it, so the server parses and plans the text on every call. I want a sibling, `execPrepared`, that uses `PQprepare` once and `PQexecPrepared` after that. Both need the same status check. I'll pull it out into a private `checked(conn, result)` and use it for the exec and the prepare alike, so error text and sqlstate stay the same everywhere.

The cache lives on the connection as a map from key to statement name, with names made from a running counter. The key can't be the SQL text alone. A null `Value` carries no type of its own, so the same text with a null in one position is prepared with different parameter types than with an integer there. I'll append each Oid from `b.types` to the text, joined by a separator byte. The test should pin this down: three inserts, the middle one with a null `n`, must leave exactly two rows in `pg_prepared_statements`.

Two things can make a cached name fail. The statement can be gone, because DEALLOCATE, DISCARD ALL or a pooler dropped it, which gives sqlstate 26000. Or it can be stale, because an ALTER TABLE changed the columns a `SELECT *` returns. The server then refuses with "cached plan must not change result type", and I'll match that text in the message. In either case I'll prepare again under a fresh name, replace the map entry, and retry once. If the retry fails too, I rethrow the first error, so the caller sees the real cause. `ConnectionError` is never retried and passes straight through. Any other error, such as a duplicate key, is rethrown unchanged. Using fresh names avoids clashing with a statement the server might still hold.

On reconnect the server's statements are gone, so `disconnect` has to clear the map. Otherwise the first call after reconnecting hits 26000 for no reason. The retry would cope with it, but clearing is cleaner.

Callers opt in. `Query` and `StoredProc` get a `setPrepared` flag, and a small `Query::run` picks the path. The insert per downloaded message, `dsOauth2Emitent` and `o_anaf_e_fact_msg_ins` turn it on. The test should cover the null and integer split, a re-open after adding a column that returns the new column, DEALLOCATE ALL followed by a working re-open, a disconnect followed by a working re-open, a duplicate key that still throws `Error`, and a prepared stored function called twice with different inputs.